Saving has three gaps today. A Latin-1 file that gains a character Latin-1 cannot hold is silently rewritten as UTF-8. A pane cannot be saved under a new name. A result name can point at the schema, the source or a loaded file, so a run may overwrite its own input. Saving should ask before converting an encoding, "save as" should exist, and a clashing result name should be refused with a message naming the clash.

Right now save_pane writes a pane back to the file it came from. When the text no longer fits Latin-1, the whole file quietly becomes UTF-8. settle_unsaved asks about every pane with unsaved edits, and it returns false on cancel or on a failed save. I am adding save_pane_to(fe, pane, path) to cover Ctrl+Shift+S. It makes `path` the pane's file and asks "Save the whole file as UTF-8?" when that is needed. It returns false when the user declines, and in that case nothing is written. Because a save can now be declined, settle_unsaved has to treat a declined save's question like a cancel. Failures still raise their error. I also give it an optional `only` pane, so a caller can settle a single pane.

For the clash check I am adding result_clash(fe, result, schema, source). It returns the message text, or nothing when there is no clash. Returning the text lets both apply and go show it without duplicating the wording. The comparison goes through same_file_f, so links, dots and other names for the same file all count as a clash, and a result file that does not exist yet is still compared by its resolved path. Tests should cover three things. A declined UTF-8 conversion must leave the bytes unchanged and ask exactly one question. A clash found through a link or a dotted name must be refused at apply, leaving prefer.txt untouched. A clash must also be refused at go, with no run started.